Scripts that use the maths command, the task commands or the variable operation commands do not work yet. The interpreter never registers those commands at start-up, so the script machine cannot run them. They should be available alongside control flow, declarations, assignment and saving.

InitInterpreter already sets up the scheduler, pauses, timers, evaluator and hooks. At the end it registers three groups of commands: control flow, variable declarations and assignment, and save commands. The math, task and variable-op command modules now exist, each with its own registration entry point. Nothing calls those entry points, so their slots stay empty. I'll include their headers and call RegisterMathCommand, RegisterTaskCommands and RegisterVariableOpCommands right after RegisterSaveCommands. I keep registration in this one place rather than scattering it across start-up steps. That way every command exists before the script data loads.

The math command needs its MT19937 seeded, which is a job for the start-up seeding step, not this function. The header comment on InitInterpreter should also list tasks, variable operations and maths. Slot collisions between the groups probably need a look. A test should check that scripts using each new command dispatch to it once the interpreter is initialised.